Network matches draw every fighter the same way: fighters whose seats nobody has taken yet look fully present, and other players' fighters show the full joint-state display that only their owner should see. Custom fighter looks and bruise hits are not applied before drawing. Shadows follow the camera's light and so shift when the view turns. Hinged environment objects show no joint markers, and flames stay frozen while previewing in the flame forge menu. The frame should handle all of these so that online play, customisation and previews look right.

Right now `draw_frame` runs `draw_occluders` and then `draw_fighters(w, replay)`. The only decision it makes is between plain joints for a replay and the joint-state display otherwise. Every fighter gets the same treatment, with alpha 1 and a shadow. `place_camera` also hands the eye-relative light to the shapes code through `shapes_set_light`. The shadow projection was built from that light, so a shadow slides across the floor when the camera orbits. The shapes side now projects shadows along a light fixed in the world, so I drop `shapes_set_light`. I pull the GL light placement out into its own `place_scene_light`, which probably gets called again by drawers that reload the modelview. I also set `GL_MODELVIEW` explicitly before `glLoadIdentity`, so the camera never lands on the projection stack.

The network case needs its own branch. `network_live` means not a replay and a nonzero `network_mode`. In that mode `draw_occluders` returns early, and `draw_fighters` casts its own shadows, because who gets a shadow depends on `bouts_present`. When `bouts_present <= 0`, every fighter draws faint at 0.15 alpha and casts no shadow. When it is below the fighter count, the first `bouts` fighters draw solid with shadows and the rest draw faint without them. When every seat is filled, I look up `find_own_slot`. The own fighter keeps the full joint display and the others get plain joints. A negative slot means a spectator, and a spectator sees everyone's joint state. Environment objects draw in both the shadow and the opaque pass. Replays and single play keep their old behaviour, through `draw_fighter_plain` and `draw_fighter_full`.

Before any pass, each fighter's look has to come from its custom record, followed by `set_fighter_draw_flags`. Bruise hits are collected for all 2n records, fighters and ghosts alike. The bodies drawer now keeps a per-record drawn bruise. It fades that bruise only in the `DRAW_NORMAL` pass while the world runs, so the shadow pass must not count as a second frame. That is why bruises are collected once, up front, and not inside the drawers.

`setup_scene` currently clears the screen and resets all GL state, then unconditionally sets `g_suppress_3d = 0`. I guard the state setup with `!g_suppress_3d`, so a suppressed tick leaves the frame alone. I also stop resetting the flag there, and leave it to the code that sets it; I still need to check that nothing relied on that reset. The base state changes too. Texture generation is off, shading is flat because the drawers smooth what they shade, the depth test is `GL_LESS`, and the current colour is reset to white. After the ticks, I restore blending, texturing off and lighting, in case a tick callback changed them.

There are smaller additions. `draw_ghosts` always draws the axis of every enabled environment hinge first, whether or not ghost mode is on. Each hinge is checked for null and for `dJointIsEnabled`. `flame_preview` is set from the flame forge menu so that `flames_update` runs even while the world is frozen. With the floor texture option on, the fixed-function path draws ground impact markers. The network HUD draws `draw_hud_3d` with the same spin angle as the corner figures, which is now computed once.

Tests should check the alpha and joint style for each fighter across the three `bouts_present` ranges and for the spectator case. They should check that a fighter's shadow does not move when only the camera changes, and that a bruise fades exactly once per running frame. They should confirm that flames advance in the forge preview while frozen. Finally, they should confirm that a 30 fps extra tick leaves the cleared frame and GL state untouched.